When a ZUV database's recorded version can't be read, the user only sees "Odczyt wersji systemu ZUV dla bazy %s.%s nie powiódł się." and can't tell why. The message should also say whether the version row is missing or duplicated, so the user knows what to fix.

Today TekstNieudanegoOdczytuWersji takes only the server and database names. It gives one fixed sentence whenever the read doesn't yield exactly one row. Yet the OdczytWersji result already tells us which way it went: its rodzaj is BrakWiersza or WieleWierszy, and wiersze holds the row count. That knowledge is thrown away at the point where the text is built. Two cases need very different actions. With no TERVO_WERSJA row in konfig_st, this is probably not a ZUV database, or its configuration is incomplete. With several rows, the extras must be deleted and the right one kept.

I will pass the whole OdczytWersji to the function rather than a bare count, so that rodzaj decides the wording. For the duplicate case, the count goes into a second line after "\r\n". Any other rodzaj keeps only the first sentence. Every caller has to pass odczyt along: Zaloguj's journal entry, PrzebiegBazy::Przebieg, and both throws in PolecenieAktualizacji. A test should check each case's text, including the row count in the duplicate case.